The recompiler can translate a snapshot into C, but the build cannot compile or load that code, so `recomp` just stops with "translation is not available in this build". The platform layer needs to support that. It must start compiler processes without a shell and run several at once. Their output should be appended to a log, and their exit statuses reported, including death by a signal. It must find a compiler on PATH, know how many processors there are, and load the resulting modules. All of this needs tests that pin the behaviour down.

Today the platform layer covers files: reading sizes and replacing a file atomically through a ".new" copy. The only process handling in the tests is the exec-self case, which forks and calls waitpid by hand. The recompiler driver has no portable way to run a compiler, wait for it, or load the module it builds. That is why translation ends in an error message instead of producing the out/rec_*.c files and a module. The header now declares a small set of calls for this. I want the platform tests to fix their contracts before the driver starts relying on them.

I am not using system() or popen for this. They go through a shell, which brings quoting problems, and they block one child at a time. A translation run will want to compile many files in parallel, bounded by the processor count. So the interface is an explicit argv vector and a caller-supplied output descriptor. A wait over several pids with a timeout lets the driver keep N jobs going and notice whichever finishes first. The timeout also means the driver never has to block forever on a hung compiler.

For the spawn test I append to a log that already holds "before\n". Then I run three scripts through /bin/sh -c: one writes to stdout and stderr and exits 3, one exits 0, and one kills itself with signal 9. I expect statuses 3, 0 and 128+9. The header only promises "nonzero when killed by a signal", but 128 plus the signal number matches what shells report, and pinning it catches the case where a signal death reads as success. The log must end up as "before\nout\nerr\n". That shows the file is opened for appending, not truncated, and that both streams go to it. A program that does not exist must fail the spawn itself, not show up later as an odd exit code, and the error must name the path. So the implementation has to report exec failure back to the parent, probably through a close-on-exec pipe or posix_spawn.

For wait-any, I start a 5-second sleep and a 0.2-second sleep. A 50 ms wait must time out with 0. Polling must then return index 1 with status 0. I then kill the slow one and collect it with the single wait, expecting 128+SIGKILL. A further wait-any on that pid must return -1 and not hang, because the child is gone.

For PATH lookup I set up two directories and check a few things. The first match in PATH order must win. A name that is absent must fail. An empty or unset PATH must fail and must not quietly mean the current directory. I restore PATH afterwards, and I also check that the processor count is at least 1.

For modules, the header says a bare name comes from the current directory. Plain dlopen would search the library path for such a name, so the implementation must turn it into a "./" path. The test builds a tiny shared object with cc, changes into its directory, and opens it by bare name. It restores the working directory, then resolves and calls the symbol, expecting 7. A missing module must return null with "No such file" in the error. The loading-under-a-fresh-name behaviour for rebuilt modules is not exercised here and probably deserves its own test later. The board-state recomp test changes too: with an out directory present, it now expects success and the generated files.